In the XML parser test covering nodes, errors and open elements, the table of cases ends with a trailing comma and its closing brace on a separate line. That layout differs from how the rest of the initializer is written. The table should be tidied so it reads consistently. Test behaviour must not change.

NodesErrorsAndOpenElements builds a `cases` table of input text and expected report pairs. It then checks each pair through `parseReport` and also checks that `parseReport(nullptr)` gives an empty string. The last row holds several short cases: `<root`, `</`, `<?x ?`, `<a b="x` and `<a/  `. After that row comes a trailing comma, and the closing brace sits alone on the next line. That is only a matter of layout. Nothing about how the parser behaves is involved.

I will fold the closing brace onto the end of that last row and drop the trailing comma. The entries stay exactly the same, and so do the strings they expect. Because of that, the loop over `cases`, the `EXPECT_EQ` on `parseReport(text)` and the nullptr check all stay as they are. I won't reorder the rows or split them into single-case rows, because that would make the change larger with no gain. No new test is needed. The existing expectations should still pass unchanged, and that shows the edit is purely cosmetic.